The display backend can draw frames and report the mouse position, but the program hears nothing else from the window. Clicks, key presses, focus changes, repaint requests and the close request never reach it. The frame loop has no way to sleep until something happens. It also cannot tell whether presenting a frame already waits for the display's refresh. Error messages have no native dialog to appear in. All of this is wanted in the game's own terms: its button numbers, shift bits and virtual-key codes. Tests also need a way to script this input and to see which message boxes were shown.

Today the display interface exposes mode setting, page showing, the cursor, Mouse_Position, Client_Rect and Video_Memory_Budget. Only two pieces of input come through it: a polled pointer position and the client rectangle. The game logic expects Windows-style input. It numbers buttons left 0, right 1, middle 2, and keeps a shift word with bits for Shift, Alt, Ctrl, each button and double click. With no way to obtain that, the main loop cannot respond to the player at all.

I plan to give the display interface a small event vocabulary in the program's terms. That means a kind enum (mouse move, down and up, key down, activate, deactivate, paint, quit) and a plain event struct holding button, shift, position and key. The shift bits and button numbers become named constants so that callers and translators agree on them. On top of that I add four virtual methods. Next_Event polls without blocking, Wait_Event sleeps with a timeout, Synchronised says whether presenting waits on vsync, and Message_Box shows a dialog. Each gets a harmless default (false, a no-op, false, a no-op), so a backend that does not override them still builds and simply reports no input. I prefer a pull-style queue to a callback, because the frame loop already owns the timing and can drain events at its own pace. Wait_Event must leave events queued rather than consume them.

The SDL backend does the translation. Its SDL event queue also carries audio notifications, which must be routed to the sound backend and not turned into input. That backend should capture the mouse while a button is held, so a release outside the window is still heard. Vsync has to be read back from the renderer info, because asking for it does not guarantee it. Those pieces live in other files. Here I only need to make sure the interface carries what they produce. One SDL event may yield several program events, so a backend needs its own pending deque. That is why the interface states that Next_Event returns events one at a time.

The headless display becomes scriptable. A test pushes events into a public Events deque, and Next_Event hands them out in order, returning false when the deque is empty. Message_Box records "caption: text" into Boxes, so tests can assert on error dialogs without any UI. Giving the event struct a defaulted operator== keeps those assertions short. Tests should pin down the FIFO order, false on an empty queue, the exact format of the recorded box, and the defaults of a backend that overrides nothing.